Every header is included by bare file name, so one flat include path has to cover all sources. The sources are being grouped by area: graph window, kinematic diagram, shared exercise code, platform layer, app. Includes should say which area a header belongs to, so that dependencies between areas show at a glance.

Today this file, which gives the graph window its content, pulls in GrapheDesLiaisons.h, FPfichier.h, IniFile.h, MessagesOuverture.h, ReglesLiaison.h, Shell.h and TImage.h by bare name. That only works if every directory is on the include path, and it hides which area each header comes from. With the headers grouped into graph, diagram, commun, platform and app folders, I qualify each include with its folder. GrapheDesLiaisons.h and ReglesLiaison.h go under graph/, FPfichier.h and MessagesOuverture.h under commun/, and IniFile.h, Shell.h and TImage.h under platform/. The alternative is to keep bare names and add every subfolder to the include path. That keeps the ambiguity, so I prefer the root-relative prefix.

The same rewrite has to go through the other graph and diagram sources, the platform implementations, and the tests. One test includes principale.h, which now becomes app/Principale.h; the case change matters on case-sensitive filesystems. FixtureGraphe.h and OutilsFenetre.h stay unqualified, so I need to check that the build system still finds them. There is no behaviour change. A full build of the app and the tests, with only the source root on the include path, is what pins this down.